At startup the pixel lookup tables are built all at once, and that includes a [s][d] table for every blend mode. Those tables are by far the biggest part, at 19 modes and about 1.2 MB. Most sessions draw layers in only a few modes, so building and holding every table at start wastes time and memory. A mode's table should be built only when a layer is first drawn in that mode. It has to work correctly when the first use comes from any thread, and blend results must stay exactly the same.

Today PixelTables carries a member mode[kBlendModes][256][256], and build() fills it for every mode by calling mode_value(m, s, d). pixel_tables() runs that fill once through a static initialiser. The blend routines (opaque_partial, alpha_masked and the rest) reach their mode through pixel_tables().mode[M]. So the first caller of pixel_tables(), even one that only needs reciprocal or the signed tables, pays for all 19 mode tables.

I'm taking the mode tables out of PixelTables. In their place goes a per-mode accessor, mode_table(int mode), that returns a ModeTable, an alias for uint8_t[256][256] indexed [s][d]. Behind it sit a static array of tables and one std::once_flag per mode. std::call_once fills a single mode the first time it is asked for. That gives thread-safe, one-time construction without one lock around everything, and a mode's build never waits on another mode. I could keep the static-bool trick from pixel_tables() inside a function templated on the mode. But the masked test helper, and probably other callers, index the mode at runtime, so a plain runtime index with an array of once_flags fits better. The mode argument has to lie in 0 .. kBlendModes - 1; the header comment should say so.

All the other users need to switch over. That means the local Table alias in the row code, which goes away, and its six template routines. It also means the tests: ModeValues, VariantFormulas and masked_formula. Those tests then no longer need a pixel_tables() reference just to reach the mode tables. The existing expectations on table values and the blend formulas should still pass unchanged, because they pin down that the values the lazy build produces match what was built at start. The reciprocal check stays where it is on PixelTables.